When a registered document's shift-state table cannot be written because one of its texts is not UTF-8, the reply quietly drops that text, and nothing is logged. The v2 current-state report should still succeed, but it should log the failure at error level with the registered document's number. That way operators can trace what happened.

Right now process_current_state_report calls data::common::write_fn_state on the table. If that fails, it resets backlog_document_first_date_time and writes again. If the retry also fails, it answers with an empty shift_status_xml text. The comment says only a text can fail, and the document is registered either way, so the reply stays a success. The trouble is that the fallback leaves no trace. The same block is also copied into the v2 shift operation, and one with write_output_parameters is in the v3 current-state report.

Rather than add logging to each copy, I'll use one helper next to written_output_table, called written_fn_state. It takes the table, the document number and a log target, so every call site logs an error line under its own target. Here I pass result->registration.document_number and the target "tessel_service::api::v2". The existing written_output_table callers need the number and target added too. A test should check that a table with a non-UTF-8 text still gives a success reply and exactly one error line carrying the number.